The main window can only be run through the modal DoModal path. While it runs, other top-level windows, such as message boxes or the About dialog, are blocked or awkward. Hiding the window also ends the run. The main window should stay up while other windows beside it stay usable, and only an explicit EndDialog should end the program's run.

Today CDialog offers DoModal, which builds the window, calls OnInitDialog and enters QDialog's modal loop, and Create for modeless use. EndDialog sets m_bEnded and m_nResult, then calls done() when m_bInModal is set, and otherwise calls hide(). A main window run through DoModal is application-modal, so it gets in the way of sibling top-level windows. Using the modeless Create path instead gives nothing to wait on.

I'll add RunAsMainWindow. It builds the window and runs OnInitDialog. If EndDialog was already called during init, it returns m_nResult straight away. Otherwise it runs a plain QEventLoop whose address it keeps in m_pMainLoop, which is why the header needs QEventLoop. After the loop exits, it clears the pointer, hides the window and returns m_nResult. EndDialog checks m_pMainLoop first and exits that loop with the result, so a plain hide() does not end the run. A test should drive the app's start-up with a scripted timer that answers the message box and the close question, then confirm the run returns once EndDialog is called.